When the root module brings up its component threads, each thread is started and its handshake awaited before the next one is created. Start-up time therefore grows with every thread. The threads should come up side by side instead. Callers that start a single thread must see the same behaviour as today.

Today CQzThread::Start stops any previous run, creates the RunState, and spawns the thread. It then blocks on the started event until the handshake comes in or the wait fails. A caller that needs several threads, like CZelWembrelRootModule::CreateThreads going through CreateQueueThread and CreateWindowThread, pays for each handshake one after another. So I'm splitting Start into two steps. Launch does the stop, the RunState setup and the thread creation, without waiting. AwaitStart takes the current run and does the wait. Start itself becomes Launch followed by AwaitStart, so existing callers keep their meaning. I'm keeping these on the thread class rather than adding a timed wait-for-many inside the registrar, because the handshake state is private to the thread.

On the edge cases: AwaitStart with no current run returns false. A failed AwaitStart stops the thread, and the header should say so. In the registrar, a batch call launches everything first and then awaits each thread. A window thread also waits on its creation event, but only after its handshake succeeded. A failure leaves a threadId of 0 and releases that thread, while the other threads stay in the list. Tests should check that Start behaves as before, that a thread which fails its handshake fails AwaitStart and is stopped, and that a batch with one failing entry still keeps the others.